The iCloud Drive benchmark and the Dropbox benchmark each carry their own copy of the same comparison driver. That copy starts the emulator check, makes a temp dir, runs downloads best of 3 and uploads best of 2 with curl and our client alternating, checks that each upload is stored, and prints the closing memory line. The "/bench/digest" route that hashes stored content is also copied. Any fix to the driver has to be made in both places, and the two copies are already drifting. I want one shared driver. Each benchmark should give only its titles, its curl commands and how it looks up content, with the output and exit codes it has today.

In this file, main registers a "/bench/digest/(.+)" route whose lambda looks up the content and answers "size sha256", or "" if nothing is found. After the server starts, main checks the port, fetches a session cookie and creates a mkdtemp dir under /tmp. It then runs compareDownloads and compareUploads with hand-written lambdas that call curlDownload/curlUpload and runClient, checks each upload with storedAndRemoved, removes the dir and returns finishComparison. The Dropbox benchmark has almost the same body. The only differences are its titles (one formatted with the chunk size), the absence of a cookie, and a curlUpload that also takes the dir.

The duplication is what needs fixing. The order of steps, the round counts (3 and 2), the "curl-"/"ours-" + tag + ".bin" naming and the cleanup all sit in each main. I'll move the whole sequence into a template in the shared bench-support header, which I'm calling compareTransfers. It takes the server, the two sizes, the seed, two titles and three callables: curlDownload(path, dir, size), curlUpload(file, name, dir) and stored(name, expected). That replaces finishComparison, and its memory-growth printout becomes the tail of compareTransfers. The digest route becomes addDigestRoute, which takes a content lookup that returns anything that tests true and dereferences to bytes. The shared header then has to include httplib.h for the Request/Response types. I prefer callables over a virtual interface because each benchmark's curl helpers already have different signatures, and a small lambda can adapt each one. The iCloud upload lambda ignores the dir argument, and the Dropbox one passes it through.

One ordering issue matters. The cookie fetch currently runs after the port check. In the new code the cookie is fetched before compareTransfers runs its port check, so if the emulator did not start, curl fails against a bad base first. That is harmless, because compareTransfers still prints "the emulator did not start" and returns 1, but the extra curl call is worth knowing about. I also capture base once as a string so the lambdas don't keep calling server.base(). The Dropbox title goes through snprintf into a 160-byte buffer. It fits today, but a longer title would be truncated silently.

Other files change along with this. Dropbox's main moves to the same shape, finishComparison disappears, and any other benchmark still using finishComparison or its own digest route probably needs the same conversion. That still needs a look across the project. Titles must stay byte-identical, apart from the leading newline before the upload title, which compareTransfers now prints itself.

For testing, both benchmarks should print the same headers, rows and final memory-growth line as before. Exit codes should be unchanged: 1 when the emulator fails to start, and the same non-zero result when any transfer or storage check fails. The digest route should still return "" for missing names and "size hash" for stored ones, and uploads should still be removed after they are verified.